The loopmass~ object always computes its scan-pitch phase step from a fixed 44100 Hz rate. When the host runs at another sample rate, such as 48000 or 96000, the pitch comes out wrong. Users want an opt-in message that makes the object use the host's actual sample rate. The current behaviour stays as the default.

Today loopmass_scan sets each reader's increment to nd times the oscillator frequency divided by SAMPLE_RATE. That ignores the rate the host passes to loopmass_dsp in sp[0]->s_sr, so pitch is only correct at 44100. I don't want to simply switch to the host rate, because existing patches and tests depend on 44100. Instead I'll register a "hostrate" message taking A_GIMME. A long or float argument, on any inlet, turns the mode on when nonzero and off when zero. A NaN, a symbol, or no argument leaves it unchanged. The scan will go through a rate helper that returns the stored rate only when the mode is on.

In loopmass_defaults I start x_hostrate at 0 and x_sr at SAMPLE_RATE. loopmass_dsp keeps s_sr only if it is positive and finite, so a bad or zero rate keeps the last good one. Tests should cover the argument table per inlet and the phase step for each rate sequence. They should also check that the haptic tick still spans 256 samples.